On the quick-prediction window (Form6), the captions of the two check boxes and the three option buttons are placed at their twip rectangles but are never fitted to them. A caption can be wider than the space left beside its indicator, and then it gets clipped. Push buttons already narrow their font to fit their captions. Check boxes and option buttons should do the same, so that every caption shows in full within its original layout.

Right now Form6 builds Check1, Check2 and Option1–3 with plain placeControl<QCheckBox> and placeControl<QRadioButton>. That only sets the geometry and the caption. placeButton goes further: it measures the contents rect against the caption's horizontal advance and lowers the font stretch, down to kNarrowestStretch. Check boxes and radio buttons get none of that, so a long Japanese caption such as 印刷ファイルに追加する can overflow a box sized in twips for the original font. I'll pull placeButton's stretch logic out into a shared narrowToFit(control, room, needed). I'll add placeCheckBox and placeOptionButton as thin wrappers over a placeChoice template. For a choice control, the room is the widget width minus the indicator. I get the indicator width as sizeHint().width() minus the caption's advance. I prefer this to calling subElementRect with a per-type style option, because one template then serves both classes. narrowToFit has to keep placeButton's guards and do nothing when the text already fits or when room is zero or negative.

Form6 then calls the new helpers. Object names, rectangles and captions stay exactly as they are. The focus chain and the default checked state must not change, and the tests around this pin that down. The new window test checks the title, that Option3 starts checked and focused, that Check1 and Check2 start unchecked, and the tab order. The QuickRun tests check that Check1, Check2 and the options drive what Command2 writes. The file that defines placeButton needs QCheckBox and QRadioButton included. The other forms that still use placeControl for these controls probably need a look later.